When a video download ends, whether its claim marker gets removed is decided by a check made separately from notifying subscribers. A subscribe, unsubscribe or detach in between can make the decision wrong. The marker should be removed exactly when nobody hears the end.

Right now Finish takes shared->mutex once to compute heard from detached and an empty subscribers list. It removes end.claim if nobody would hear, then calls CallOut, which takes the lock again and checks detached on its own. Between those two locks a subscriber can come or go, or detach can run. The marker can then be removed while a subscriber still stores a row, or kept when no one stores one. The fix is to have CallOut decide under its own lock and return false when it called nobody, meaning detached or no subscribers, and true otherwise. Finish then acts on that single answer.

The header comment and signature change to bool, and every instantiation of the template has to compile with the new return. Existing callers that ignore the result probably need a look. While in Finish, I also read claim_ under the same lock as the Running state check instead of taking the lock a second time. A test should pin down two things: with no subscribers, or after detach, the claim is removed and CallOut reports false; with a subscriber, the claim survives.